The C++ sources are formatted inconsistently. Include lists are only partly in alphabetical order: for example "net/Fetcher.h" sits among the platform headers, and "profile/IniFile.h" comes last. Wrapped calls align their arguments under the opening parenthesis, trailing comments and brace initializers are spaced in different ways, and `}  // namespace` has two spaces. Please bring the fuzz harness, the tests and the server-list code into one consistent layout, with includes in sorted order. Behaviour must not change. Later diffs should then show only real content changes, not layout noise.

In this fuzz harness, and in the tests and server-list sources that go with it, the layout has drifted. The include block mixes directories. "net/Fetcher.h" comes after "platform/UserInterface.h", "servers/ServerCache.h" comes before "serverlist/ServerListUpdater.h", and "profile/IniFile.h" trails the servers headers. Wrapped argument lists are aligned to the opening parenthesis. Examples are the last FuzzCheck message in CheckAssignment and the parameters of Expect. Wrapped boolean conditions break before `&&`. Trailing comments on struct members have two spaces before `//`. Brace initializers such as kOwnedSections and `std::tm noon{}` have no inner spaces. None of this is wrong, but every edit re-flows the layout by hand, so review diffs fill with whitespace.

I want one rule set applied the same way everywhere, not spot fixes. Includes get sorted by path within each block. Wrapped lines get a plain four-space continuation indent, not parenthesis alignment. A binary operator or `=` that continues a broken expression starts the new line; kBaseProfile and listType are examples. Braced lists get a space inside each brace. Trailing comments get a single space before `//`. Long lines break at a fixed width, which looks to be about 100 columns going by the longest lines that are left. Touching these files by hand would keep the drift alive. A mechanical pass gives a result that the tooling can reproduce and check.

The real risk is include order. Sorting moves "net/Fetcher.h" ahead of the platform headers and "profile/IniFile.h" ahead of the servers headers. In the updater source it also moves "platform/IntegerScan.h" below "platform/Clock.h". If any of these headers silently depends on an earlier include, the reorder breaks the build. I need to check that each moved header includes what it uses. If one does not, the fix belongs in that header, not in a hand-kept order. The blank-line grouping stays as it is: project headers first, then `<httplib.h>` and the standard headers, so sorting only happens within a group.

Everything else is whitespace and line breaks only. The adjacent string literals in kBaseProfile still concatenate to the same bytes. The FuzzCheck conditions keep the same operands and operators, so ParseProfileAssignment round-trips, the Expect bookkeeping, the ListType default of "txt", and the notice bounds built from versionRows and plainNewerVersions all evaluate as before. The message texts do not change, so any tooling that matches on them keeps working.

The same pass has to cover the companion files as well. That means the configuration-loader test, with its fake UI and its member initializers. It means the hostile-server-list test, whose long name vector gets broken into one item per line. It also means the server-name source with its owned-section array, and the updater source. Otherwise the codebase ends up in two styles. Any other sources that share the configuration probably need the same pass, and I should check which ones still differ.

For verification, no new test is needed, because the behaviour is meant to stay identical. The whole project, including the fuzz target, should still compile after the include reorder. The existing gtest suites should pass unchanged. The fuzz target should run over its corpus without tripping a FuzzCheck. Running the formatter again should produce no further changes. That last point is what shows the layout is now stable, not just a one-time cleanup.